The options menu has no way to show day and night on the world map. Users want an entry, "昼と夜を表示", that darkens the part of the map where it is night at the current moment. The choice should survive a restart through the settings file. A settings file written before the entry existed must stay untouched, with night off. Only the exact stored text "True" should count as on. While the option is on, the shading should follow the sun as time passes. Turning it off should bring back exactly the plain map.

Today the options menu holds check marks for clock size, the map, the picture border and the summer rule, and the marks of clock size, the map and the summer rule follow the model. The map is drawn as chosen, with no sense of the time of day. The model holds the map choice and the picture border. Settings are read in loadDisplay, and menu choices are stored through the store methods, which the window wraps in a SettingsWriteGroup so it can tell the user when saving fails. A day/night option fits that same shape. The model gets a flag with setDayNight and storeDayNight and emits a change signal only when the value really changes. The menu gets a checkable action and a dayNightChosen signal. The window connects that signal to a handler that stores the choice inside a write group, the same way chooseMap does.

Reading the setting needs care. Ordinary reads fall back to a default, but here a missing key must stay missing, so older files are not rewritten just by opening them. readDayNight therefore compares the raw stored value with boolText(true), and the key's comment says "True" means on and anything else means off. That makes "true", "1" and "False" all off, on purpose. The key is written only when the user picks the entry.

For drawing, I hand the client area an optional moment in UTC: set when night is on, nullopt when it is off. The window already computes the Japan time each tick, so followSun converts it back by the Japan offset. It runs on every tick and also whenever the model's flag changes, so toggling repaints at once without waiting for the next tick. Shading is not cheap. The client area should keep the shaded map and redo it only when the minute changes; a tick within the same minute must reuse it. Exposing the shaded image lets a test check its cache key.

Adding the entry shifts the options menu. The end-to-end test's item count goes from 6 to 7. The summer-rule entry is no longer the last one, so that test now picks it by position 5 rather than by count minus one.

The test should pin down several things. The stored value maps to the check mark, including the case-sensitive forms. The key is absent on disk for an older file. Each trigger writes "True" or "False" and flips the mark. The test uses a fixed moment, June 21 at 12:00 UTC. At that time a point on the Pacific east of Japan, where it is night, has about half its plain brightness (ratio between 0.45 and 0.55). London, where it is midday, and northern Norway, under the midnight sun, keep the same grey as the plain map. Toggling twice gives back the first screen exactly. Finally, with night on, advancing 59 seconds keeps the shaded map's cache key, and one more second into the next minute changes it.